The console-options test claims to check each option against both tools' option strings, but much of it checks nothing. Where an option should leave a tool alone, the row expects an empty piece, and searching for an empty string always succeeds. So "--end default" asserts nothing at all, and a change that quietly altered the other tool's options would pass. The test should prove that an untouched tool's options are exactly what the stored settings produce. It should prove that a piece an option is meant to drop is really gone, including when a later option undoes an earlier one.

Today each row in EachOptionReachesTheToolOptions holds a command line and two strings: the piece expected in VideoArguments and the piece expected in ImageArguments. The loop parses the line plus "a.mp4", applies the overrides to a fresh Stored(), and asserts that each piece is found. Every row that means "this option does not touch that tool" uses "", and std::string::find("") returns 0, never npos. Roughly half the expectations are therefore vacuous. The "--end default" row is entirely empty and would pass even if the option did nothing, or did the wrong thing.

The no-effect case needs to be a real assertion. The strongest one available is equality. If the option leaves a tool alone, that tool's argument string must be identical to the one built from the unmodified stored settings. I'll mark that with a null pointer, named kAsStored so the table reads clearly. A null piece then means "compare against VideoArguments(stored) or ImageArguments(stored)" rather than "search". That is better than listing a few pieces that must still be present, because it catches any stray change. I'll compute the stored settings once and copy them per row instead of calling Stored() each time, so the baseline and the starting point are provably the same.

Equality can't express "this piece must be gone" for an option that does change a tool. So I'll add an optional third string, defaulting to nullptr, that must appear in neither tool's options. "--end default" becomes a row where both tools stay as stored and "-t" is absent. I'll also add "--end 30 --end default", because a later default should clear an earlier explicit end, and that ordering is the edge most likely to regress. Absence checks only mean something if the stored settings would otherwise contain the piece. So before the loop I'll assert that the stored video options carry "-r" "1.00" and the stored image options carry "-delay" "8". If Stored() ever changes, the test fails loudly instead of silently weakening.

Tightening the image side exposes a rule for the frame-rate rows ("--interval" and "--rate"). With a new rate, the image options are no longer as stored. The GIF should play in real time, so the stored "-delay" must not be there, while "-loop" "0" remains. Those rows will expect "-loop" "0" in the image options and no "-delay" anywhere. Whether ApplyOverrides already drops the stored delay when the rate changes still needs a look. If it doesn't, it has to be made to, since leaving an 8-tick delay over a 15 fps extraction would play the animation at the wrong speed. The "--playback-fps" and "--loop" rows stay as they are on the image side, with the video side now strictly as stored. Pure video rows such as "--start", "--size" and "--quality" now demand an untouched image string.

The per-row body becomes: build both strings once, search when a piece is given, compare to the stored string when it is kAsStored, and check absence in both strings when the third field is set. Each failing search or absence check streams the whole argument string, so a failure shows what was actually produced.

What the test pins down after this: every option changes only the tool it is meant for, the other tool's options are byte-for-byte the stored ones, "--end default" removes any duration even after an explicit "--end", and a frame-rate change drops the stored GIF delay. The existing checks stay in place: the error string is empty, the file list is exactly "a.mp4", and ApplyOverrides reports no error.